When the module's network settings save succeeds, a "Saved" toast pops up even though the page closes on success. The closing already shows the outcome, so the toast is noise. It should appear only when the user has left the page before the save finishes.

Right now `_onDone` awaits `saveLocalSettings`. It shows `Snackbars::error` on a failure and `Utils::toast("Saved")` on a save, whether or not the page is still open. A failure must still be told in every case. For a good save, though, the page closing is the answer the user sees. A toast on top of that is a second, redundant notice. It only carries information when the user already navigated away, or the page was destroyed, before the save completed.

So I'll compute `onTop` from `*alive` and `AppNavigator::isOnTop(this)`, checking `*alive` first so a dead page is never queried, and toast only when the save succeeded and the page is not on top. The comment needs rewording to match. In the ModuleNetworkSettingsV test, `TheCheckReadDecidesWhatIsWritten` should now expect only "Error fetching data". Its comment should say the save closes the page without a word. A test for the left-page case, where "Saved" still shows, is probably worth adding.